Reloading a table file from its first change is only meant to happen when that reload gives exactly what a whole load would. Today the tests do not cover a file with one row's tag corrupted in place while its size and the rows around it stay the same. That case, and any reading where the file changes between its readings, should fall back to a whole load instead of producing a partly read table.

The `TableFileReload` test for files that must be left to a whole load covers a field added and files cut short, including a cut right before row 7 without the list's end. It has no case where the length and neighbouring rows stay the same and only the bytes of one row are wrong. I am adding that case: it reads the file, sets the byte at `places.rows[7].offset` to `'\xFF'`, writes it back as Fatture.DAT, and renames the test to say it covers spoiled files too. It runs through the same loop as the other cases, so it should pin down the same outcome, a whole load.

In `TakeChangedRuns`, an empty `runs` list probably means the file changed between its readings, so the function returns false before it touches the found rows. The `run.at < at` check against `kept.offset` is dropped, which leaves `ChangedBytes` as the only limit on the runs. I still need to check that no run can then start inside the kept prefix in a way that breaks the rows that are kept. I also reserve the `found` places and offsets up front.